The benchmarks each compute medians and percentiles their own way. This file has a private median that picks the upper of the two middle values. Other benchmark files carry their own percentile copies or sort inline. As a result, figures that should be comparable can disagree when a sample has an even number of values. All benchmarks should share one definition of median and percentile so their reported figures agree.

In this file, a local `Median` copies the values, sorts them and returns `values[size / 2]`. It feeds the start-up totals, the per-phase lengths, `MedianMs` and `UploadMs`. Two other benchmark files each define an identical `Percentile` that indexes `fraction * (size - 1)`, truncated. The timeline benchmark sorts inline and takes `size / 2` and `size * 99 / 100`. So for an even count, this file's median is the upper middle value, while `Percentile(…, 0.5)` elsewhere is the lower one.

I am making the existing `Percentile` formula the one shared definition. It is already used in two places and it generalises to the 99th percentile and the maximum. I put it in the harness, declared in harness.h next to the registration API, remove the copies, and call it here with 0.5. This deliberately moves even-count medians in this file to the lower middle value, so the reported start-up, phase and upload medians can shift slightly.

An empty vector still yields 0, as the old `Median` did. The `std::max_element` call for the slowest run stays, so this file still needs `<algorithm>`. A test should pin down the behaviour:
- {1,2,3,4} at 0.5 gives 2
- fraction 1 gives 4
- a single value returns itself
- empty gives 0